In the download-form tests, the handler that records the newest journal line on each log append indexes the journal by size minus one. That depends on how an empty journal is handled and reads poorly. The handler should read the last entry when there is one and fall back to an empty string. The long slot-message assertion should also read more clearly.

In eventLines, the lambda connected to DownloadLog::appended stores f.spirit.journal().value(size - 1) into journalAtAppend. If the journal is empty when the log appends, this asks for index -1. That only works because value() falls back to a default for an out-of-range index, and a reader has to know that to trust the line. What the test really wants is "the latest journal entry, or nothing". An explicit isEmpty() check followed by last() says that directly. I use this rather than relying on value() because last() on an empty list is invalid, so the guard has to be spelled out. The captured value stays a null QString when the journal is empty, so later comparisons behave as before.

In failuresShownOnce, the assertion builds the expected " Load program 1 into slot N" text inline inside QVERIFY. I pull it out into a named local so the check is easier to read. The behaviour pinned down does not change: after the second download click, no message boxes appear, and the log ends with that load line for programSlot + 1.